Calling Execute on a TFindFile from inside its own OnSearchFinish handler should start a fresh search. This should work both in the plain and the threaded search, so a caller can chain searches: the next search's events should fire normally, and the object should end up idle.

A common pattern is to kick off the next search from the finish callback, for example switching the file mask from *.mp3 to *.ogg and running again. For that to work, Busy() must already report false when OnSearchFinish fires, and whatever state the finishing search still holds must not clobber the new one once the handler returns. I probably need to check where the busy flag and the worker are reset relative to the OnSearchFinish call, in both the synchronous path and the threaded one. In the threaded path the finish is delivered on the GUI thread, and the next Execute may spin up a new worker while the old one is still being torn down.

The threaded test wraps the existing finish recorder and re-executes once on the first finish. It pumps until two finishes arrive, then expects 200 matches in total, Busy() false, and no events off the GUI thread. The plain test pins the exact event order, begin/folder/match/finish twice, and checks Busy() is false inside the handler.